The Statistik‑N benchmark no longer matches how the statistics commands are called. The commands now take the Grades editor's shared context instead of a long list of separate ports and state objects, so the benchmark has to be brought in line. Today it builds its own editor, canvas, stats state and a hand-written dialog stub, and it describes "database shown" with two booleans. It should run against the same in-memory Grades setup the tests use. Then it keeps measuring the real command path and keeps reporting the output line count and how many messages appeared.

Right now BM_StatisticsN creates a MemoryTextEditor, a ListState, a StatsState, a RecordingCanvas and a StatsContext, plus a local NoDialogs class that overrides every Dialogs method just to count messages. It sets listLoaded and databaseDisplayed to true and calls statisticsNCommand with six arguments. That signature is going away. The commands now read everything through a GradesContext: the editor and dialogs live under ports, the list under db.list, and "displayed" comes from db.mode rather than a separate flag. So the benchmark can no longer compile as written.

Another benchmark in the same area is moving to a shared GradesOnMemory helper, reached through "../grades_on_memory.h", and I'll use that here too. It owns an editor, the context and a message count, and from those other uses it probably also provides ScriptedDialogs and the NoEscape stub. I could build a GradesContext by hand in this file, but then I'd be duplicating the port wiring and the dialog stub that the helper already holds, which is exactly the duplication I want gone. With the helper, the setup becomes: fill g.editor, put the built field table into g.ctx.db.list.table, set db.listLoaded, and set db.mode to Shown so that displayed() holds and begin() skips the header question. I'll keep the comment about no dialog appearing, since that is what makes the message counter meaningful.

The old includes for the stats commands, the memory editor, the recording canvas and the dialogs port can go, on the assumption that the helper header pulls in what is needed. I still need to check that GradesOnMemory exposes the messages member with that name and that it counts dialog messages. The lines and messages counters should stay the same, and messages should stay at zero. If it ever becomes nonzero, the database state was not set up right or the table was larger than the evaluations hold, and the benchmark is timing an early return.